The string grid's test file is not laid out the way the rest of the code now is. Trailing comments start after two or three spaces, and on several runs of QCOMPARE lines they are padded into columns. The closing comment of the anonymous namespace also has two spaces before it. Other files follow a single-space style. Please bring this test file into line so that a formatting pass leaves it unchanged and later diffs stay small. Do not change any test logic, expected value or comment wording.

The test file for TStringGrid has a few spacing habits that the rest of the tree is moving away from. The closing brace of the anonymous namespace is written as "}  // namespace" with two spaces. Trailing comments such as "explicit cells win", "header rows never ask the source", "beyond the last row" and "painted at the end" sit two or more spaces after their statements. In CellSource, all four of the comments are also padded so that they line up in one column. That alignment breaks whenever a line beside them changes length, so unrelated edits drag whitespace churn along with them. Elsewhere in the project the same kind of comment already gets exactly one space. The main form's source ends its namespace with "} // namespace", and the working-aids test is being set to one space before its column comments.

The cause is only style drift. I am choosing a single space before each trailing comment, and no alignment, because it survives edits without reflowing neighbouring lines. It also matches what the formatting pass probably produces for the other files changed alongside this one. I could instead keep the columns and teach the formatter to align trailing comments. But the other files in this same pass are losing alignment, so that choice would pull the tree in two directions.

Nothing outside whitespace before comments changes here. The calls to SetCell, SetCellSource, Cell, SetRow and SetRowCount stay as they are. So do the QCOMPARE and QTRY_VERIFY expectations, the digit separators in values like 1'000'001, and the wording of every comment. I need to touch every affected spot in the file: the namespace close, the CellSource block, the note in HeaderOnlyGrid, the end-of-grid check in MillionRowsAskOnlyForVisibleCells, and the two SetRow calls in SetRowEmitsNoClick. If I miss one, the next formatting run will flag the file again. Other test sources probably need the same treatment; that still needs a look file by file rather than an assumption.

No new test is needed, because behaviour does not move. What matters is that the existing cases still compile and keep their meaning. Explicit cells still win over the cell source, header rows still never consult it, and rows beyond the last still come back empty. Jumping to the end of a million-row grid should still ask only for about the visible cells. Rerunning the suite after the edit should confirm that only layout changed. Running the formatter over the file afterwards should produce no further edits.